Several sources and tests in the project do not match the formatting the rest of the code follows. Long calls, declarations and initializer lists are wrapped by hand. Some fit on one line and are still split, while others run past the line limit. Trailing comments sit at uneven distances from the code. In the settings test, the expected list of setting names is a packed block of strings with ragged breaks. I want these files laid out consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of churn from whitespace.

In tableNamesAreThoseOfThePart, the test collects the name of every entry in Settings::table into a QStringList and compares it against a literal list. That list starts with "ComPortA" and runs through the PortPath entries, "ReportDir" and "NetHosts". Right now it is written as a dense run of strings that continue after the opening brace, broken wherever the line happened to fill up. Nothing is wrong with its meaning. It just doesn't look like what the project's formatter produces, so the next real edit to this area would drag a whitespace reshuffle into the diff along with it.

I'll let the formatter's own layout win rather than choose a style by hand. For this list that means breaking after the opening brace and putting the strings in aligned columns, six per row. The other files get the same pass: trailing comments lined up in a column, with at least two spaces in front of them, calls re-wrapped against the column limit, and short declarations joined back onto a single line. I'm not going to re-space anything the formatter already accepts. Going past that would defeat the point of the change.

The main risk is touching content by accident. Every string, including the oddly spelled "MinFindAddres" and its order, has to stay exactly as it is, because QCOMPARE checks both order and spelling. The same care applies to the Cyrillic literals and the RTF escape strings in the other tests. No test changes what it asserts. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves these files alone.